In the analysis window, most of the widgets a test would need to reach cannot be looked up by name. The period selector, the from/to date editors, the CSV and close buttons, the caption and total labels, and the two summary tables (by bet type and by venue) have no stable object names. Only the status line has one. So a GUI test has to dig through the layout or rely on child order, which breaks whenever the layout changes. Each of these widgets should be findable by a clear, stable name, in the same way other windows are being made testable.

In the AnalysisWindow constructor, periodBox, dtpFrom, dtpTo, csvButton, closeButton, caption, totalLine, betTypeTable and venueTable are created with no object name. Only savedNote gets one, "statusLine". A test using findChild can therefore reach only that label. The two tables both come out of makeTable and the two date editors are both QDateEdit, so looking them up by type cannot tell the members of each pair apart. Names are the only reliable handle.

I'll give each widget a setObjectName call right after it is constructed, using a short, descriptive camelCase name: "periodBox", "fromDate", "toDate", "csvButton", "closeButton", "caption", "totalLine", "betTypeTable", "venueTable". This follows the naming effort elsewhere in the project. Names like "statusLabel" replace positional ones like "label1" in the main window tests, and the profit table gains indexed names for its repeated cells. This window has no repeated per-meeting widgets, so plain literals are enough and the indexed-name helper isn't needed here. I'll set the tables' names at the call site rather than inside makeTable, because makeTable serves both tables and each needs its own name. I'll leave "statusLine" on savedNote alone, since an existing test may already look for it.

Edge cases are few. The names must be unique within the window, or findChild returns whichever it meets first. The new names don't clash with each other or with "statusLine". They also must not affect behaviour. Probably no stylesheet selects these widgets by object name, but it's worth checking that no style rule keys on a name I'm reusing, such as "caption".

Tests should show that each named widget can be found with the right type: a QComboBox for periodBox, QDateEdit for both date editors, QPushButton for the buttons, QLabel for caption and totalLine. The tables should be findable as the table type makeTable returns. A useful follow-up test changes periodBox and checks that caption, totalLine and both tables update, now that they can be reached directly.